When another program holds the lock on the catalogue or a settings file, the Quandel window just sits there with no explanation. It should keep responding while it waits, and after a moment show a note saying it is waiting for the file. Closing the window should not cut short a change that is still under way.

Today QuandelWindow owns the help window, the report menu, startup messages and the renderers, but nothing that covers the wait on a file lock. I'll add a LockWaitNote, built in the constructor next to StartupMessages and held in a unique_ptr member with a forward declaration in the header. A const lockWait() accessor lets tests and other code ask whether a wait is happening. The note's text becomes a new Phrase, kWaitingForFileLock, so the wording lives with the other texts and not in the window.

The tricky part is closing. RequestEnd already retries every kRetryMs while some other modal widget is active. I'll add the same kind of retry when lockWait_->waiting() is true, and put it before the modal check, so a change that is in the middle of a write finishes before the window exits. The exiting_ guard still stops repeated ends. A test should hold a lock from outside and check three things: the window's events keep running, the note appears after the delay, and a close requested during the wait only ends the window once the lock is released and the change is done.